Starting a new terrain while the open one has unsaved edits should not silently throw those edits away. The exit prompt already asks, map by map, whether to save the TileMap and HeightMap changes, and it offers Yes, No or Return. Leaving the current terrain for any other reason should ask the same questions, worded for what is about to happen rather than always "before exit?". Answering Return, or a save that fails, should keep the current terrain open and cancel the other action. Answering Yes or No should let it go ahead without ending the program.

Today confirm_exit does everything in one place. It checks tile_map_unsaved and height_map_unsaved and sets session.run_state to RUN_END when neither has changes. Otherwise it asks about the tile map and then the height map, and writes every answer straight into session.run_state. A failed save_tiles or save_heights turns the state back to RUN_CONTINUE. Return on the tile question stops before the height question is asked. The third line of the alert, "before exit?", is hard-coded inside ask_to_save. So nothing else can reuse the prompt: the wording is fixed, and the result lands in the session's run state, where anything other than CONTINUE ends the run.

One option is to call confirm_exit from the new-terrain path and then reset run_state afterwards. That is fragile and still shows the wrong wording. Instead I will move the body into a static settle_changes that takes the phrase and returns a state without touching the session. ask_to_save gets the phrase as a parameter. confirm_exit becomes a one-line wrapper that passes "before exit?", so its behaviour does not change. For other callers I add a function that reports whether the changes are settled, meaning the state is anything other than RUN_CONTINUE. Both RUN_SAVED and RUN_END count as settled. Answering No gives RUN_END rather than RUN_CONTINUE, so answering No to the tile question still leads on to the height question. The shared OverwriteAnswers still covers both saves. The new function needs a declaration in the save prompt header, which the opening code probably includes for Ctrl + N.

Tests should pin down several things. The exit prompt still reads "before exit?" and sets run_state exactly as before. A different caller's phrase appears on the third line. No question is asked when nothing is unsaved. Return, or a failed save, leaves the current terrain open. Yes and No both let the new terrain proceed.